Closing the main window while a statement load is still fetching gold rates is not handled well. The load either holds up the close waiting on the rate exchange, or it goes on to touch the config store and rates after the window and store are gone. That matters when the exchange is slow or never answers. Closing during any step of a load should give up the load at once. It should not wait on the network, and nothing of the load should run against the store once it has been destroyed.

Today StatementLoad runs a load in steps on the main thread. Parsing goes through a QFutureWatcher<StatementImport>, and onParsed merges into a copy of the rows baseRows gives. lookUp then asks the rate thread, through a RateFetchHandle, for the missing rates. Pricing runs on the pool through a QFutureWatcher<void>, and onPriced finishes. The object holds references to Config and GoldRates and hands them to each step. When the window closes mid-fetch, the destructor can only give up and wait. Waiting for the rate exchange can take as long as the network does. If it did not wait, a late callback from the fetch would come back into lookUp and use a Config that no longer exists.

I mean to make the whole load one job off the main thread, held in a shared Job struct. The threads that run it share that struct, so the job outlives the StatementLoad if it must. The constructor asks baseRows right away, so the main thread never has to be called back between steps. The dialog is updated only through showStep and showProgress, and the main thread hears once, when the rows are ready. The destructor cancels and waits for the work on the pool. A rate fetch under way is cancelled and not waited for. Anything the job still needs must be copied into or owned by Job, and it must stop cleanly when it sees the cancel.

For a test, I point the exchange host and livehost at a local QTcpServer that never answers, then start a drop. I wait until the dialog reads "Altın kuru yükleniyor..." and isLoading holds. Then I reset the window and the store and let the event loop run a little. The test should show that the reset does not hang and that nothing crashes afterwards.